The main frame's own commands have no tests. Nothing checks that picking an application look updates the check marks and is saved to the Workspace profile, that the DVM pane toggles, that measurement pages follow their enable and check rules, or that starting a measurement with no instruments reports the missing multimeter and ends the run. Look handling is also fragile. A bad ApplicationLook value in the profile is applied as it is, and each switch builds a spare Fusion style just to borrow its palette. I want these behaviours covered and the look switching made dependable.

Today OnCreate reads ApplicationLook from the Workspace profile, defaulting to ID_VIEW_APPLOOK_OFF_2007_SILVER, and passes it straight to OnApplicationLook. That function picks the "Windows" style for ids 305 to 307 and "Fusion" otherwise, creating the style through QStyleFactory. It then calls LookPalette, which makes a second Fusion style through QStyleFactory only to read its standardPalette. That style is never set on the application or freed. So every switch leaks a style object, and the classic looks get Fusion's base palette under the Windows style.

I'll let QApplication::setStyle take the style name and have LookPalette tint a palette it is given, namely QApplication::style()->standardPalette(). The base colours then come from the style actually in use, and the QStyleFactory and QTimer includes can go, along with the unused LocalTime one. I could keep QStyleFactory and delete the borrowed style after reading its palette, but that still builds a throwaway object on every switch when the application already holds the right one.

In OnCreate, after CreateCommands, I'll check the stored id. If it has no command action, or lies below ID_VIEW_APPLOOK_FIRST or above ID_VIEW_APPLOOK_LAST, it falls back to the silver look. The check has to run after CreateCommands because it asks CommandAction. Without it, a stale or hand-edited profile would leave no look checked in the menu and apply whatever palette the id happened to map to.

The test starts from a fresh program folder with no instrument files and asserts that the frame opens with created equal to 0 and no messages. It expects 317 to be checked at start, which is probably the silver default. After OnCommand(315), 315 is checked, 317 is not, and the profile's ApplicationLook holds 315. That pins the saving as well as the exclusive check mark. The DVM pane seems to become visible asynchronously, so the test pumps until its check reads 1 before toggling it off and back on. That pumping is probably needed because dock visibility settles through the event loop.

For the measurement commands, the test checks that ID_MEASURE_VOLTAGE and ID_MEASURE_RESET are disabled with no instruments. It also checks that ID_MEASURE_CURRENT selects its page and shows as checked. Finally, ID_MEASURE_START must start and then end the measure thread on its own, leaving exactly one message, string 51511, for the missing multimeter. The test needs platform/Profile.h for GetProfileInt. It goes in its own anonymous namespace so it stays separate from the earlier page tests.